The password dialog (TfMotDePasse) and the new-pupil dialog (TfNouvelEleve) each carry their own copy of the same single-field behaviour: clear and focus the field on activation, Enter validates, Escape cancels and empties the field. The duplication should go so that both dialogs share one behaviour and cannot drift apart.

Today TfMotDePasse derives from Fiche and declares its own FormActivate, bAnnulerClick, annulation and eventFilter, plus eMotDePasseKeyPress. These handle Enter and Escape on the entry field. TfNouvelEleve declares the same set with eUtilisateurKeyPress. Its implementation clears and focuses the field, empties it on cancel, and routes key presses through garde. The password dialog is probably the same. Both already build their controls through creerControlesSaisie, so I am moving the common part into a FicheSaisie base in Saisie. That base sets up the frame, placement and client size, installs the event filter on controles.champ, and wires the Annuler button.

Only bOkClick differs between the two dialogs. So it becomes virtual in the base, and each dialog overrides it. The old KeyPress names stay as one-line forwards to toucheChamp, so callers keep working. The TfMotDePasse constructor and source still need to drop their duplicate setup. The password dialog probably keeps no separate annulation override, so it is worth checking that Escape on the frame still cancels through the base. Tests should cover three cases. Enter calls the dialog's own bOkClick. Escape leaves eMotDePasse empty. Reopening the dialog starts with a cleared, focused field.